Two faults in settings handling. A whole-number setting with a leading zero is read as octal: "010" gives 8, and "08" is refused. Whoever writes a settings file means decimal, so leading zeros should change nothing, with "0x" still meaning hexadecimal. Separately, text from outside the program reaches error messages raw. This includes file names, the program name, bad keys and values, and command-line arguments. A control byte in any of them can break a message across lines or garble the terminal. All such text should be shown on one line in a single, consistent escaped form.

Today `cfg_get_int_value` calls `strtoll` with base 0, which lets the C library pick the radix from the prefix. A "0x" prefix gives hexadecimal, which is wanted. A bare leading zero gives octal, which nobody writing a settings file expects. So "010" quietly becomes 8, and "08" stops parsing at the 8 and is reported bad. The header comment even documents "0 octal", so the comment describes the same behaviour and needs rewriting too.

I'd rather not write my own integer parser. `strtoll` already handles blanks, sign, overflow via ERANGE and the end pointer. The only thing to change is the base, so I add a small `number_base` that looks past the leading whitespace and one optional sign, the same way `strtoll` does. It returns 16 when the next two characters are "0x" or "0X", and 10 otherwise. `strtoll` with base 16 accepts the prefix itself, so "-0x10" still reads as -16. A lone "0x" parses the "0", leaves `end` on the "x", and is refused by the existing `*end != '\0'` check. "0o10" is refused the same way. The range checks against `INT_MIN` and `INT_MAX` stay as they are, so "0x80000000" and "2147483648" are still refused. The doc comment for the bad-value record should say decimal (leading zero included) or 0x hexadecimal.

For messages, the parser has a local `shown(unsigned char)` that quotes printable ASCII and writes other bytes as \xHH. A separate tool (the reader check) has its own `shown` doing almost the same thing with slightly different backslash handling. Meanwhile, `load_error::text()` pastes the file name in verbatim, `load_env_once` prints `program_invocation_short_name` raw, and the host program echoes unknown `--debug` modules, stray arguments, bad keys and values, the load error string and unread key names as they are. I want one shared function in `host::cfg`, `escaped(string_view)`, declared in the header because several programs need it. It keeps printable ASCII, doubles a backslash so the output reads back unambiguously, and writes any other byte as \xHH. The parser's `shown` then becomes a thin wrapper that quotes the one-byte substring at a position. A side effect is that a backslash in a key now appears doubled inside the quotes, which I think is the honest rendering. The reader check's `shown` can just forward to `escaped`.

`load_error::text()` escapes only the file part. The message is built by the parser and already carries escaped bytes. The duplicate-key message embeds a key made only of key bytes (alphanumerics, underscore, dot), so it needs nothing. The header comment on `text()` should note that the file name is escaped. Callers that build a `load_error` just to format a location, like `bad_setting` in the host, get the escaping for free. They still need to escape the key and value themselves.

Since offsets can now come from decimal values that used to be refused, the refclk tile count that adds `settings.offset` should widen to 64 bits and clamp between 0 and `INT_MAX` rather than wrap. That is in another file but travels with this change.

Tests should pin the number cases as a table read with two different defaults, so a silent fallback shows. The table should cover "0", "010"→10, "08"→8, "-010", "+007", "0x10", "0X1f", "-0x10" and both 32-bit limits in decimal and hex. It should also cover refusals: empty, "12abc", "0x", "0o10", values just past either limit, and "0x80000000", each producing exactly two bad-value records. The reader check can additionally assert that a digits-only value reads equal to its `stoll` value. For escaping, a test should check a backslash, a tab or newline, and a high byte in a file name and in a key error.